When the serial adapter is unplugged while the link is open, the serial port keeps reporting the same error on every pass, and the link never notices that the device is gone. Losing the device should leave the link usable and failing cleanly. Exchanges should go unanswered instead of spinning on errors, and closing the link should still work. A pseudo-terminal test should cover this case.

Today the errorOccurred handler in QtSerialPortBackend treats every error the same way. It logs once per opening through errorLogged_, clears the input buffer and calls clearError. That is right for a line error, but when the device disappears the port reports ResourceError, ReadError or WriteError again and again, so the link keeps clearing a dead port. I'll move the handling into an OnError method. For the device-gone errors it closes the port. Every other error keeps the clear-and-continue path. UnsupportedOperationError has to be ignored, because pseudo-terminals reject DTR/RTS settings, and that would otherwise look like a failure in tests. The close and clear steps can raise errors themselves, so I'll guard against re-entry with handlingError_ rather than a once-per-open flag.

For the test, the PseudoTerminal helper needs to close its master side before its destructor runs. I'll add a CloseMaster that resets master_ to -1 so the destructor doesn't close it twice. The test opens the link and closes the master. It then checks that SendFrame still returns true, that ReceiveFrame with kAnyType times out and returns false, and that after RequestClose, IsLinkOpen is false.